The legacy photo migration moves into the photo store any regular file that the old lists name in the Library folder. The Library folder also holds the app's own files, such as the lock-screen import record and the auto-save list. If an old list happens to name one of those, the migration moves it into the store as a photo and it disappears from the Library. The migration should only take files that actually are pictures. It should leave everything else where it is, unchanged, drop the name from the lists, and report those names in one summary log line.

Today updateDB works through the names from the old lists. For each name it checks the source's status. A symbolic link is reported under `links` and anything that isn't a regular file under `notFiles`; in both cases the name is dropped and the move function returns true. Every other regular file goes on to be moved into a group of the store. Nothing checks what the file contains, so a plist or log sitting in the Library under a listed name gets moved just like a JPEG. The old versions only ever stored pictures under those names, so checking the content is a good way to tell a real leftover photo from one of the app's own files.

I plan to add a small check after the regular-file test that reads the start of the file and asks imageFormatOfData whether it recognises a JPEG, PNG or HEIC signature. A name-based check, such as a list of reserved names or an extension test, would be fragile. It would miss new app files, and the old photos' names don't promise any particular extension. The check opens the file with files::openWithoutFollowing at AT_FDCWD, so a link that appears after the status check isn't followed. It then uses pread to read up to 64 bytes from offset zero. If the open fails, the read returns zero or less, or no format is recognised, the answer is "not a picture". That name goes into a new PassedOver, `notPictures`, whose text is "not moved, their names dropped: not a picture", and the function returns true so the name leaves the lists. The new bucket also has to join the loop that calls tell(), placed before `failed`. This needs includes for FileUtil.h, ImageFormat.h, fcntl.h and unistd.h.

There are some edge cases. An empty file gives a read of zero and counts as not a picture. A QuickTime movie has an "ftyp" box like HEIC does, so I'm relying on imageFormatOfData to tell the two apart by brand; the test should cover that. A file that can't be opened is treated as not a picture, so its name is dropped rather than kept for the next run. That's an accepted trade-off.

Because the test fixtures currently write plain text as photos, they need to change: the photo contents should start with the JPEG signature, and existing assertions on the moved bytes should be updated to match. A new test should list a real photo alongside a plist, an auto-save log and a .mov file. It should check that only the photo is moved, that each of the other files stays byte-for-byte the same, that the log says "3 legacy photos not moved, their names dropped: not a picture (the first: LockScreenImports.plist)", and that the legacy keys are gone.